Several test files each define a case struct named ReplaceCase, and some share helper names such as ReplaceAll and Configure, all inside qorv's anonymous namespace. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each test file's helper types and functions should have names that cannot clash with those in sibling test files, so the tests build together without changing what any test checks.

This file declares ReplaceCase in qorv's anonymous namespace. It is a plain aggregate of Expression, Text, Replacement, UseSubstitution, Which and Expected. Both RegexReplace tests, ReplaceOccurrence and ReplaceNthMatch, build a const array of these and loop over it. At least two other test files define their own ReplaceCase with different fields: one has std::string members and modifiers, the other has Name, Find, With and an ApplyTo. An anonymous namespace only isolates names per translation unit. If the build merges these sources into one unit, probably a unity or jumbo build, the three definitions become redefinitions. So do the shared helpers, such as ReplaceAll in the regex test and Configure in the replace test.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude the tests from merging. I prefer to rename. It is local, it needs no build-system change, and it matches the plain-struct style the files already use. I name each struct after its test suite, so ReplaceCaseRegexReplace here, ReplaceCaseRegex and ReplaceCaseReplace in the others. That naming stays unique as long as suite names do. The helpers get the same treatment: ReplaceAll becomes ReplaceAllRegex and Configure becomes ConfigureReplace. In this file only the struct, the two case arrays and the two range-for loop variables need the new name, because the tests here have no free helpers.

Field layout, case data, SCOPED_TRACE messages and the EXPECT_EQ calls against RegexReplaceOccurrence and RegexReplaceNthMatch stay exactly as they are. The change should be purely nominal, so there is nothing new to test. The check is that the suites compile and pass unchanged, both per file and when sources are merged. The other test files still need a look for remaining shared helper names.